With a batch of thousands of small files, the report window is a poor guide to the work. Nothing shows how far the whole batch has got, only the bar for the current file, and the row being processed can scroll out of sight. I want the window to stay responsive however many rows arrive. The row in work should stay in view while the batch runs. An overall line should count files and bytes done against the total. When the batch ends, every row must still show its final status and description.

Today the sink writes each call straight into the report window. The existing sink test relies on that: right after SetResult it reads the file list and the progress bar and expects "Done" and 42, with no event loop in between. That is fine for a few files. For ten thousand files it means a list insert, a text change and a gauge update for every row and for every one of a hundred progress steps per file. The batch probably spends more time repainting than working.

I want the sink to remember the latest state and push it to the window at its next keep-alive moment, using the 30ms kKeepAliveInterval the dialog now has. It should not touch the window on every call. One alternative is to post one event per call through the existing EVT_REPORT_PROGRESS path, but that would flood the queue with a hundred steps per file. Another is to skip intermediate Progress values entirely, but then rows could miss their final status. With deferral, the existing test needs a short Settle(50ms) after SetResult before it reads the list. Its expectations stay the same.

The overall line needs the batch's total size up front. So the sink takes the file sizes through SetFileSizes, and the file command fills them in before it starts. It shows files done of the total and bytes done of the total. Ten thousand files of 4096 bytes each come to 40,960,000 bytes, so the label should begin "10000 of 10000 files, 39.1 MB of 39.1 MB". That pins down both the count and the unit rounding. The dialog also gains a Stop button and the sink answers StopRequested. In a run where nobody clicks, that must stay false.

Keeping the current row in view has to work while the batch loop runs on the UI thread and no event loop is turning. The update must therefore come from the sink's own calls once the interval has passed. In the test, at the midpoint row I sleep in 10ms steps, up to 200 times, and call Progress(0) until the row falls between GetTopItem and GetTopItem plus GetCountPerPage. Then I assert on the recorded top. Each AddRow must also return its index, so rows 0 to 9999 line up with the loop counter.

The final check runs inside the modal loop that Finish starts. It confirms the item count is exactly 10000. It confirms every row alternates "Skipped" and "Done" with its own "note N" description, so nothing buffered is lost when the batch ends. It also reads the overall label, then ends the dialog. A ten-second SafetyNet closes the modal if the check never runs, so a hang fails the test instead of blocking the suite.